The main window has a string of rough edges. Several texts stay in English after switching to Chinese: the Other Port and Virtual radio menu items, the Other Port dialog, and the buttons of message boxes. Where the desktop theme lacks an icon, the toolbar shows generic style icons that do not fit. The Manual label and list can clip after a language switch. Bytes typed in the memory map get rewritten afterwards. A VFO value typed but not yet confirmed is ignored by commands. A failed save does not name the file. Opening help and backups cannot be checked by tests.

Right now the port menu's last items and the Other Port prompt are built from hard-coded English QStringLiterals, and setLanguage only calls orvel::setLanguage, so Qt's own texts such as message box buttons stay in whatever language Qt started with. I want a single place that sets the language and loads Qt's translation too. Both startUp and setLanguage will go through it. The port texts will come from localText with their own ids, 1761 to 1764. The Virtual radio caption moves out of buildMenus into updatePortCaptions, which already runs on aboutToShow, so it follows the current language. For the dialog title I reuse the Other Port text with the "..." stripped instead of adding another id.

The toolbar icons currently fall back to QStyle standard pixmaps. For Copy and Paste those are file-dialog view icons, which suggest the wrong action. I will keep the theme icon when it exists and otherwise load the program's own PNGs at 16 and 32 pixels from resources named after the theme name. That way one string per button is enough and the ToolIcon struct and the QStyle include go away. Those resource files must exist under the toolbar prefix for every name used.

The Manual combo box sizes to the language it is first shown in, so switching to the other language can clip its texts. Adding a fixed width would be a guess. Instead, at build time I measure the label text in both English and Chinese with the label's font metrics. I also set each language's Off and On texts into the list with AdjustToContents and take the larger sizeHint. Then I fix both as minimum widths. applyLanguage sets the real texts afterwards, so the temporary ones are overwritten. I will give those ids named constants so both places agree.

Two behaviour fixes concern edits. After the memory map dialog returns OK, refreshMainView runs the VFO checks and rewrites the raw bytes the user just typed. So I drop the refresh and leave a comment explaining why; the other views pick up the bytes on their next refresh. commitPendingEdit only committed the grid, so a VFO value still in a focused box was lost when a menu command ran. It should also call the VFO panel's commitPendingEdit, which the panel now provides. Separately, the grid should take focus at start-up, as it does after New.

A failed save currently warns with only the error reason. I will lead with the "cannot write" text (1712), then the native path of state_.fileName and the reason, so the user knows which file failed. The help file and the backups folder both go through the desktop's URL opener. showHelp calls QDesktopServices directly and openBackupsFolder takes nothing. I will route both through services_.openUrl, and give openBackupsFolder the prompter as well so it can report a failure itself. That means MainWindowServices gains an openUrl member, and every place that constructs it must pass one. The test fixture will pass a transport factory and a lambda that records URLs and returns a configurable result.

Tests should pin down several things. Under Chinese, the port menu captions and the Other Port dialog come out of the string table. The backups and help actions record the expected URL, and a false return produces a warning. A save failure names the file. A value typed in a VFO box is stored when a command runs. Bytes edited in the memory map survive closing it. Where visible width can be checked, the Manual list does not shrink after a language switch.